When an end of a stretch where a discriminant is not negative lies at or very near q4 = ±pi, the search for solutions with two parallel axes can report that end slightly outside [-pi, pi). Today only some ends are wrapped back, and only from the upper side. The ends of the first discriminant can also end up out of q4 order. Every end should lie on the circle in [-pi, pi), and the first discriminant's ends should be in increasing q4, so that branches near the seam are neither missed nor doubled.

In search_two_parallel I take the ends from search.d1_ends and move each one with inside_point by up to 1e-12 toward its side. Nothing brings the result back onto the circle, so an end near pi can land at or past pi, and one near -pi can land below -pi. The ends of the other two discriminants come through EndsOf3::found, which also calls inside_point. Only in the branch that calls crossings and dips do I then wrap them, and only the ones at or above pi, with a loop that uses a saved `before` count. An end pushed below -pi is never fixed. Ends that found adds anywhere else are not wrapped at all.

I want one small helper that maps a q4 at most a turn outside into [-pi, pi) from either side. I apply it right where each end is produced: in EndsOf3::found, and on the d1 ends after inside_point. That covers every path into `ends` and removes the partial wrap loop with its `before` bookkeeping. Wrapping can move an end from one side of the seam to the other, which breaks the order of the d1 ends. So I sort those ends by q4 once they are wrapped. The code that follows probably walks the stretches between consecutive ends, so I need to check that it expects ascending order. I sort only the first d1_count entries, because the ends of the other discriminants are added after that and are not part of the sort.

A test should place a discriminant end just under pi and another just at -pi. It should check that every end lies in [-pi, pi), that the d1 ends come out sorted, and that the branches found near the seam match those found away from it, with none lost or doubled.